The rotation angle a pad reports has to be reliable for every pad form, including SMD pads. An unrotated pad should read zero, and turning it should change the angle by exactly the turn, wrapping back to zero after a full circle. Any code that reads a pad's orientation depends on this.

I want the pad-angle query tested across all pad forms 1 to 9, not only the common ones. Pad forms probably store their geometry differently. SMD pads carry corner points, and the centre comes from `smdCentre` as the midpoint of corners 0 and 2. Other forms likely rely on a stored angle. A form whose unrotated shape happens to give a non-zero angle from its points would break orientation-based logic without any visible error. While I'm here, I'm also folding the stray second namespace block for `smdCentre`, in both header and source, back into the main one. That is a tidy-up only.

The test builds each form off-origin and rotates it about the origin, not about its own centre. This checks that the reported angle follows the turn and ignores how far the pad moves. It then turns a further 330 degrees to complete the circle. That step pins down wrap-around: the angle must come back as 0, not 360 or a tiny negative value. I use `EXPECT_DOUBLE_EQ` because the angle should be exact after these whole-degree turns. I stream the form number into each failure message so a failure points straight at the form that broke.